The digit-lookup helper that maps a character to its position in the 0–9/A–Z alphabet is private to its source file, so other parts of the code keep writing their own hex-digit routines. One shared, case-insensitive lookup is wanted to avoid divergent copies.

Today `DigitValue` sits in the anonymous namespace. It uppercases the character with `UpperAscii`, looks it up in `DigitAlphabet`, and returns the position or -1 when the character is missing. Internal linkage is the only thing that stops reuse, so I will move the definition below the closing brace of the namespace. `DigitAlphabet` and `LowBitMask` stay file-local. That is enough because the function still sits in the same translation unit as the alphabet. A matching declaration has to go into the header that callers include, probably `ircode/Digits.h`, and I still need to check that header. I also need to check that no other externally linked `DigitValue` exists that would clash.

Callers that move over from a hex-only helper need care. The lookup accepts letters up to Z and returns -1 for anything else. A hex parser that used to get 0 for a bad character now has to reject negative values and values of the base or above itself. Tests should pin down that '0' gives 0, that 'a' and 'A' both give 10, that 'z' gives 35, and that punctuation or a non-ASCII byte gives -1.